When the serial-port dispatcher tells the GUI thread that data has arrived and the GUI thread does not answer within the dispatcher's time-out, the dispatcher gives up on that notification. A notification that has already been given up on should never be handled later, when the GUI thread catches up, and its bytes must not be lost. They should stay buffered and arrive with the next notification.

The dispatcher signals incoming bytes to the GUI thread and waits for an answer, with EventBusy true while it waits. If the GUI thread is busy, the wait times out and the dispatcher moves on. The posted notification probably still sits in the GUI thread's queue, though. When the GUI thread pumps messages again it would handle a stale event the dispatcher has already written off, which risks handling the same data twice or racing the next notification. The bytes must also stay in the input buffer across the time-out so nothing is dropped. I plan to make the handler recognise a notification that has already timed out and ignore it, for example by checking a per-notification token the dispatcher invalidates when it gives up. Pulling the message back out of the queue is the alternative, but that probably races with the GUI thread picking it up at that moment. The buffer is left untouched, so the next Feed delivers everything together.

The test needs a way to wait without handling messages, because WaitFor probably pumps them. A small WaitDeaf helper that only polls a condition until a deadline does this. The test feeds "late", stays deaf while EventBusy rises and then falls, and then pumps messages for a while. It checks that Counts stays empty and that InBuffUsed is 4. It then feeds "!" and expects Received to be "late!" with a single count of 5.